When a fighter's mirror setter loops forever, the time budget stops it. That failure raises the same exception as a script that simply refuses a value, so pushToMirror swallows it and the fight goes on. Then every frame waits out the full budget. An over-budget script should fail the match instead.

ScriptTimeBudget::check currently throws a plain ScriptException when a call ran past its budget, and ScriptInterrupted when the game is ending. FighterInstance::pushToMirror catches every ScriptException and carries on, because a script that raises on a mirror value is allowed to refuse it. A setter caught in a loop looks identical, so it gets swallowed, and every later frame pays the whole budget again. Callers need a way to tell "over budget" apart from "raised". So I'm giving it its own exception type, ScriptOverBudget, which check throws. It presumably derives from ScriptException, so existing catch sites that treat it as a failure keep working.

pushToMirror then rethrows ScriptOverBudget before its general ScriptException catch. The header comment on check needs updating too. The AIProtocol test should add a loop in a mirror setter: install a looping balance property, call updateAIBalance, and expect the stop message "puppet: balance". Afterwards it deletes the property so the later in-time checks are unaffected.